Tests cannot tell when a download is parked waiting for a cache file that another transfer holds. That makes it impossible to reliably reproduce a record being given another track mid-wait and to check that it still fetches the track it began for.

Today `CacheOwners` only reports whether an id is held, through `Held`. That tells a test that Q's transfer of "c" owns the file. It does not tell it that P's download has actually reached `Take` and is blocked in `cv_.wait`. Sleeping until it probably has would be flaky. So I want a per-id count of waiters, kept in a `waiting_` map under `mu_`, with a const `Waiting(id)` accessor that returns 0 for unknown ids.

In `Take` I increment before the wait and decrement right after it returns. The wait returns both when the id frees and when the stop token fires, so a cancelled waiter is uncounted too. I erase the entry when it reaches zero so the map does not grow with every id.

The test should wait for `Waiting("c") == 1`, retarget P's record to "d", cancel Q, then release the gate. It should expect two requests for "c" and none for "d". Whether the download path keeps the address it started with still needs a look.